Every encrypted section of a print job currently derives its own key with PBKDF2, and that derivation is deliberately slow. A stream that switches language many times therefore spends seconds of CPU on each switch. The key should be derived once per job, so that a job with many sections costs about as much as a job with one. The benchmarks should show this.

Today OpenSection fills a fresh salt and nonce prefix for each section and runs PBKDF2 at 600,000 rounds every time an object opens a section. The benchmark measures that single derivation as "SectionKeyDerivation". I am moving the derivation into its own step that runs only when the object has no key yet or the pass phrase differs. Each section still gets a fresh nonce prefix, so sections that share the job's salt and key stay apart. One object is one job. That gives a new salt per job without any cache keyed on anything else. The decryption side then keeps the last section's key and reuses it while the salt and iteration count match. The key is released in the destructor along with the section.

For the benchmark, I rename the existing case to JobKeyDerivation, because it now measures the per-job cost. I add JobOf100Sections: one object, 100 one-byte sections, each closed with last. Its time should sit near one derivation, not 100. The unit test should check that two sections of one job share the salt but differ in nonce prefix, that a second object gets a different salt, and that all three sections decrypt together to "aaa".